Task listings currently print a placeholder timestamp, 1900-01-01 01:01:01, in the BEGIN column for tasks that were never given a begin time. That reads like real data and misleads users and scripts parsing TSV output. An unset begin should appear as an empty cell.

The test for `task list --name alone --columns name,begin` in TSV format currently expects `alone\t1900-01-01 01:01:01`. So a task created without a begin time carries a sentinel date, and the formatter prints it verbatim. The cause is probably that the column renderer formats whatever timestamp the record holds and never checks whether it is the "unset" value. The better fix is to treat that sentinel, or a missing value, as empty at render time. Changing what is stored would touch more of the system.

I need to find where the begin column is formatted and make it produce an empty string for an unset value. I should also check other time columns that share the same sentinel, and whether the JSON output should stay as it is. I can't confirm the JSON field name, so that still needs a look. The test should pin TSV output to `NAME\tBEGIN\nalone\t\n`, with a message saying an unset begin is blank.